The file list records, for each entry, whether it may be opened, but it says this as "openable" while the digest-list entries that feed it say "refused". The loader has to negate the flag on the way in, and the readers negate it again. Asking "was this name refused?" should mean the same thing everywhere, with the plain default being an ordinary entry that is opened. The wording and the stored flag should agree with the digest list.

Today `FileList::Append` takes `openable`, defaulting to true, and `IsOpenableAt` reports it, returning false outside 1..Count(). `LoadDigestList` passes `!entry.refused`. `ProgressText` tests `!IsOpenableAt`, and `OpenablePathOfRow` branches on `IsOpenableAt`. The loader and `ProgressText` each flip the meaning, so a reader has to follow a double negative to see which rows get "not opened". I want to store `refused` directly, defaulting to false, and rename the query to `IsRefusedAt`. That way the loader hands `entry.refused` through unchanged, and the readers ask the question they actually mean. Keeping `openable` and only renaming the loader's variable would leave the negation in place.

The out-of-range answer needs care. The old query's false meant "not openable", and the new query's false means "not refused". That reverses the sense for positions outside the list, so I will document it on `IsRefusedAt`. `OpenablePathOfRow` still yields an empty path for those positions, because `WideAt` returns an empty string there. `ProgressText` would no longer say "not opened" for an out-of-range position. Its check sits behind `IsListedRow`, so the position is probably always in range, but I should confirm that.

A test should pin down three things. A refused entry still shows "not opened" and is never opened. An ordinary entry appended without the flag is opened. `IsRefusedAt` answers false for position 0 and for Count()+1.